The preferences dialog still takes the old application context type. The main window and the tests now pass the shared services bundle, so the dialog should take that same bundle. That keeps it buildable and lets it share the same clock, settings and sound access.

PreferencesDialog is built from a const AppContext& and keeps its own copy in context_. It uses that copy to load settings, to play cues through PlayCue, and to work out folders. Elsewhere the code is moving to Services. MainWindow's constructor now takes const Services&, and the test harness builds a Services with fields such as program_folder, settings, clock, tray, screen, power and the new entry_changes. The dialog is probably created from the main window's context, so it has to accept the same type. A conversion layer or a second constructor would be a stopgap.

The narrowest fix is to change the parameter type in the declaration and the definition, and the type of the stored member. The field names look the same as before, so the bodies of Load and PlayCue should not need to change, though that is worth checking. Storing a copy is still fine as long as Services holds only pointers and strings. A test should create the dialog from a harness Services and check that folder loading and cue playback still work.